Two fullscreen-window tests, one checking that an applied drawing is written into the selected drawing segment and one checking that dismissing a drawing discards it, each repeat the same setup by hand. They select the first tile, swap a drawing segment into it, start drawing at a hard-coded 64×48 size, and paint a red picture onto the canvas. The duplication makes the tests noisy and easy to let drift apart, for example if the size literal stops matching the drawing. I want this setup shared in the test fixture so each test reads as intent, with no change in what is verified.

Right now both tests begin by calling selectFirstTile, asserting the result is not null, and remembering the tile's current segment. They then put a local DrawingSegment into the tile, call window->startDrawing with QSize(64, 48), fill a 64×48 QPixmap with red, and pass it to canvas()->drawImage. Once the drawing is ended or dismissed, each one puts the original segment back. The size is written three times in each test: once in the DrawingSegment constructor and twice more as literals. Nothing ties those together, so if one test changes the drawing size the canvas and the pixmap can quietly stop matching it.

I plan to add a fixture helper that takes the DrawingSegment and does the whole sequence. It selects the first tile, stores that tile and its lent segment in fixture members, swaps the drawing in, starts drawing at drawing->pixmap().size(), and paints a red pixmap of that same size. Reading the size from the drawing's pixmap removes the repeated literals. It is worth confirming that the pixmap of a DrawingSegment built with QSizeF(64, 48) really is 64×48, so the drawing size the tests exercise does not change. The helper returns bool instead of asserting inside itself, because ASSERT_* in a non-void helper will not compile and in a void helper it only returns from the helper. The caller wraps it in ASSERT_TRUE so the test still stops when no tile is available. A matching giveTileBack puts the lent segment back into the tile. I keep that as an explicit call rather than a fixture teardown because the restore has to run at a particular point: after _endDrawingEditing or _dismissAllPopupsAndPreview, and before the later expectations run.

Ordering matters. In the applied-drawing test, setModified(false) and the undoSteps baseline currently come after the segment swap but before startDrawing. Moving the swap into the helper puts both of them before the swap. Swapping a segment into a widget probably neither marks the project modified nor pushes history, but that should be checked. In the dismiss test, absoluteFilePath is also read before the swap now, which is fine because it is read from the drawing object itself.

Every assertion stays the same. One test still checks that full screen waits until drawing is left, that the canvas is cleared, and that the undo step count and the written drawing are correct. The other still checks that dismissing keeps the step count and the file path unchanged. The refactor is correct if both tests pass exactly as they did before.